The save/load benchmarks measure only whole saves and loads. Nothing measures the pause a user feels while the editor makes its recovery copy of a large net. We want that pause measured on its own at a large size, so it can be watched alongside the full save.

The benchmark file times BM_SaveFile and BM_LoadFile at 100000 and 200000 objects. A whole save includes the disk write. The recovery copy works differently: the editor's thread only turns the net into bytes, and the file is written on a worker. So the save figure overstates what the user waits for and gives no direct view of the editor-thread part. I'll add a benchmark that builds a net with bench::generateNet and times only fileio::format(net). I wrap the result in DoNotOptimize so the work isn't dropped.

One size, 100000, in milliseconds, is enough to set against BM_SaveFile at the same size. The scaling check already lives in the save and load benchmarks. I'll also extend the header comment to say what this number means and that it should be compared with BM_SaveFile. The net is built outside the timed loop, so only formatting is measured.